In the printed report, the heading is already kept on the page of the table after it. But an element usually has a settings table and then a result table, and the result can still spill alone onto the next page. There it sits under nothing and reads as if it belonged to the next element. Each element whose heading and tables fit on one page should be printed on one page. An element longer than a page cannot fit, but it should not leave the pages around it muddled. The cost of printing should stay linear in the text.

Today printedDocument bounds the paragraphs, keeps cells to one line and sets the page size to the writer's text area. It then calls fitTablesToPage and returns. The heading is printed as the header row of the first table after it, so it stays with that table. Nothing ties that table to the tables after it within the same element. When a settings table ends a page, the element's result table starts the next page with no heading above it.

Qt's table format offers page-break policies (always before, always after) but no way to keep a run of frames together. So I have to decide myself where pages begin and force a break before an element's first table. The obvious way is to lay out in pages, find the first element that straddles a page end, set a break, and lay out again. That costs a layout of the rest of the document for every break, which is quadratic over a long report. Instead I lay the document out once as a single long page by giving the page size a height of -1. The widths are still those of the pages, so fitTablesToPage works as before.

In that layout every part follows the parts before it. I simulate the pagination by walking the root frame with a running shift, which is the paged position minus the unpaged position. Plain paragraphs move line by line, the same as Qt moves a line of text that runs past a page end. For an element's first table, I measure from its top down to the bottom of its last table. If that span would cross the page end, and the table is not already within a unit of a page top, the whole element moves to the next page and I record a break before it. Later tables of the same element are skipped, using the last position of the element's final table.

Which tables form an element comes from a small private helper, printedElements, declared in the header. It returns the index range [first, end) from each heading to the next. It leaves out headings that have no tables, such as one at the end of the report. It also leaves out headings longer than kPrintedChars, because those are not printed inside their table and so do not move with it. Tables outside any element are placed on their own.

An element longer than a page cannot stand on one. It still begins a page. Its end in paged layout is unknown from the unpaged layout, so I also put a break after its last table and treat the next part as starting fresh. That part then gets no second break before it, because the break after already starts its page. Applying the formats while the layout is live could relayout each time. So I set the page size to zero, set the policies (keeping any existing policy by or-ing it in), and then set the real page size. I need QHash for the map from first table to last table, and cmath for floor in the page-top calculation. The header comment for printedDocument should also say that an element's tables stand on one page.

The existing test should grow into one where each element has a settings table and a result of one to five rows. Element 20 should have no tables, element 50 should have a result of 70 rows, which runs past a page, and a final heading should have no table. That gives 158 tables over several pages. For each element with tables, the test checks that the heading is on the same page as the "Result:" row of its first table. For every element except 50, it also checks that the heading is on the same page as the end of its second table.